When the program folder does not accept new files, the main window fails badly today. This happens with a read-only folder, or a place like /proc where no one can create a file. On first activation the user should get one clear message. It should name the folder and say that another data folder can be chosen with the KUROFEL_HOME environment variable. After that the window should close cleanly. There should be no status text, no loaded rows, no second error from a close that tries to save settings, and no stray files left behind in the folder.

At first activation the main window runs its startup maintenance in this order: move plug-ins, then fall back to ".old" copies, then load the views. It assumes the program folder can be written. Every data file, the settings file and the backups are written through a hidden temporary sibling that is then renamed. So an unwritable folder probably causes a failure somewhere deep in that sequence, and closing the window then probably fails again when it tries to save. I want to check the folder once, before anything else. I'll add CanCreateFilesIn, which makes a probe with mkostemp named from TempSiblingPattern(SettingsFilePath(folder)). The probe is the same kind of file the first write would create, and it is unlinked right away. I'll also add ProgramFolderNotWritableText, which builds the CP932 message naming the folder and KUROFEL_HOME.

Testing the permission bits or calling access() would be wrong. Root ignores permission bits, and /proc refuses file creation whatever the mode says. Actually creating a file is the only honest test. A missing folder must also count as not writable. On failure the window has to show the message, stop before any load, and close without its usual save. That close path still needs a look in the window code.

The maintenance test pins down several things. A writable folder passes and is left empty. "/proc/self" fails, as does a missing subfolder, and the message contains the folder path and "KUROFEL_HOME". The window test goes through "/proc/self". When the user is not root, it also goes through a folder with only owner read and exec. For each folder it waits until the window has activated and is hidden. It expects exactly one answered message naming the folder and KUROFEL_HOME, an empty StatusBar1 and zero rows in RxDBGrid1. At the end the no-write folder must still be empty.